Saving a checksum list can write entries that will not load back as they were. A name starting with ';' reads as a comment in an SFV list. Blanks at either end of a name are lost. A name made only of dots is refused on load. A name that is too long gets the whole list rejected. Saving should refuse such lists and name the file that cannot be held, so that no file is silently left unchecked.

LoadList has its own reading rules. It skips leading blanks, treats comment lines specially, trims trailing blanks, limits line length, handles CR, LF and CRLF, and stops at a NUL. SaveList writes entry lines with EntryLine and never checks them against those rules. I could write a separate validator for names, but it would drift from the loader. So I am pulling the reading rules out into a streaming parser that the loader and the saver both use. It takes bytes in pieces, cut anywhere, emits each entry when its line ends, and keeps only one line in memory. It tracks the line from its first non-blank, the position where its content ends before trailing blanks, a comment flag, a CR just seen, a NUL that ends the text, the line number for reasons, and MaxLength_ from the algorithm row.

SaveList then feeds each EntryLine to the parser and checks that exactly one entry comes back with the same name and hash. It refuses the whole save, naming the first lost entry, before anything is written. ListCanHoldName uses the same round trip for both mode marks so callers can check a name ahead of time. The loader probably needs rewiring onto the parser too. Tests should cover lines exactly at the length bound and one character past it, with every line ending and with none, for SFV, MD5 and SHA1 lists.